When the station program is started with a working directory other than its own folder, it can pick up files there that merely share names with its own: the settings file, the terrain viewer and the PDF manual. It might read a foreign settings file and report it as corrupted, launch the wrong viewer, or open the wrong manual. Saving settings might also land in the wrong place. The program should always use the folder its executable lives in, whatever directory it was started from, and it should never read or overwrite same-named files in that other directory.

The main form keeps a `ProgramDir`, and several features depend on it. The settings file `SarvenholtDB.txt` is read at start-up and written by "Save settings". `Button12Click` runs the `Terrazoom` viewer and `Button14Click` opens `SarvenholtManual.pdf`. The existing launcher tests already cover a missing viewer or manual and the "no program is set up to show PDF files" message. What I have not pinned down is where these files are looked for when the process starts somewhere other than its own folder. My guess is that some of these paths resolve against the current directory, so a folder that happens to hold files with the same names takes precedence over the real ones.

The update check has the same weakness in another form: it asks `QCoreApplication::applicationDirPath()` directly. I want one place that answers "which folder is the program's", with a test override. The `platform::setProgramFolder` / `platform::programFolder()` pair in `ProgramFolder.h` does this, and passing `std::nullopt` means "the executable's own folder". I'll route the update check through it too. Then the other settings, launcher and save paths still need a look to confirm they all derive from that folder and none use relative names or `QDir::currentPath`. Hard-coding `applicationDirPath` at each call site would also work, but tests could then no longer point the program at a temporary folder, and the existing fixtures rely on that.

For the test I want a fixture that builds the hostile case on purpose. A `QTemporaryDir` gets a `Terrazoom` marked owner-executable, a `SarvenholtManual.pdf`, and a `SarvenholtDB.txt` holding "NOT OURS". Making the viewer actually executable matters: otherwise a lookup based on the current directory could fail for an unrelated reason, and the test would pass without proving anything. The fixture then resets the program folder to the real executable's folder and makes the temporary directory current with `QDir::setCurrent`.

The test then asserts the following. `Form1->ProgramDir` equals `applicationDirPath`, and no start-up dialog mentions "corrupted", so the foreign settings file was never parsed. I press both launch buttons and gather every launcher call path and every dialog text. There must be exactly two, and each must either be the own-folder path itself or a "... was not found" message naming that path with native separators. I can't be sure the test executable's folder contains the viewer or manual, so both outcomes are acceptable, but neither entry may mention the temporary directory. Finally, the comment claims that "Save settings" runs as part of the 3D data analyzer button. So I expect the settings file to appear beside the executable, while the foreign copy still reads exactly "NOT OURS".

That side effect writes into the build folder, so I need to clean up afterwards. I record whether a settings file was already there. TearDown destroys the windows and removes the file only if it wasn't there before. The test itself asserts the file was absent at the start, because a leftover file would make the "reads no settings file" check meaningless and would otherwise be hidden.

I also need to include `QCoreApplication`, `QTemporaryDir` and the program-folder header in this test file. The update-check change that comes with this already pulls `QCoreApplication` out of that source, which is a sign that nothing else there should go back to it.